The comparison tab's "which build is B" caption is written out inline in Korean in the desktop tab, so the web page's worker can't use the same wording. The caption for a pinned snapshot and for a loaded profile should come from one shared source, so both front ends say the same thing and stay in step.

Right now `ComparisonTab::snapshot()` builds the caption from an inline `QStringLiteral("B: %1에 고정한 입력")` filled with the current time. `openProfile()` joins a literal "B: " to the file name. Meanwhile the shared strings header already holds the tab's other sentences as `char16_t` constants, such as `kNoBuildB` and `kSearching`, and the web analyst hands those sentences to the page. I'm moving both captions into that header, with a pinned one and a file one, each taking `%1`. The Qt tab then reads them through `QStringOf(...).arg(...)`, and the web side exports the same constants.

Turning the file caption into "B: %1" instead of keeping the concatenation means translators and the page both see a single template. One edge case: `.arg` scans the file name for `%` markers only in the template, so a name that contains `%1` is inserted as plain text. A pasted-code caption belongs in the same set of constants, probably for the page's share-code path. A test should check that the pinned caption contains the formatted time, that the file caption is "B: " followed by the bare file name, and that the texts the page receives match these same constants.